When the Resources Sheet is saved, the file name it suggests is built from the state's name. If that name holds a double quote, taking the suggestion with Return in Qt's save dialog saves under only part of the name. If it holds a slash, the save heads into a folder instead. The suggested name should be one the dialog saves exactly as shown, and this should be pinned by a test.

SheetScreen::suggestedName builds names like "My Resources - Colorado.html", or "My Resources.pdf" when there is no state. Qt's own dialog reads quoted text as a list of files, so a '"' in the name splits it. A '/' becomes a path. The Money Plan already runs into the same thing, and SaveFile is gaining a shared safeName. It turns each '"' into "'" and then applies PdfPrint::safeFileName, which turns "/" and control characters into "-" and cuts a long name to 255 bytes. I want the sheet to pass its built name through that one helper rather than keep its own rules, so both screens offer the dialog the same kind of name.

The test I am adding pins suggestedName's output directly. Colorado gives the html name. An empty state gives the plain pdf name. "Jo \"Bo" gives "My Resources - Jo 'Bo.pdf". "Jo/Bo" gives "My Resources - Jo-Bo.txt", which also covers the text kind's suffix. The end-to-end check through the dialog with Return lives in the SaveFile and Money Plan tests, so here the name alone is enough.